The mouse wheel does nothing in the program's windows, because forms have no way to hear about it. The main window should let the wheel change the player's volume, as a desktop player does. Forms need a wheel event that carries the notch count and the shift state.

Today TForm exposes events for keys, closing, showing and destroying, and the platform layer hands keys to it through DispatchKeyDown and DispatchKeyUp. The mouse wheel has no such path, so the SDL wheel event never reaches a form. The main window is gaining player controls for volume, play/pause and the media keys, and the wheel should feed volume too. I'll add an OnMouseWheel event next to the others and a DispatchMouseWheel entry point for the platform, matching the key dispatchers.

The event type carries the sender, a signed notch count and the shift state. The sign convention is fixed in one place: away from the user is positive. The platform can then undo SDL's flipped direction before dispatching, and handlers never see it. The dispatcher should only fire when the form takes input, like the key path, so a disabled or modal-blocked form ignores the wheel. A test should check that zero notches are not delivered, that flipped input arrives negated, and that a form not taking input gets nothing.